When the muxer builds a 3GPP file from raw tracks, the results are off in several ways. A raw AAC track that runs longer than the picture keeps all of its extra frames, because only the padding in its very last frame is trimmed. Raw video samples still carry the stream headers the encoder repeats at each key frame, although the file's sample description already holds them. The index is written after the media data, so a player cannot start until the whole file has downloaded. The wanted result is sound that ends exactly where the picture ends, clean video samples, and an index at the front of the file. This must work whatever characters the output path contains.

Today ReadNext reads one packet ahead through the `ahead` packet and the `primed` and `hasAhead` flags, only so that it knows which packet is the last. For a raw AAC track it shortens that final packet to `clipEnd`, and only if the packet starts before `clipEnd` and runs past it. Every earlier packet is passed through as it is. So an AAC track that is seconds longer than the existing target's video stays seconds longer. The trim only works when the overrun is less than one frame of encoder padding.

I'd rather treat `clipEnd` as a hard end than as a fix for the last frame. When a packet's stamp is already at or past `clipEnd`, the source is finished and the packet is unreferenced. The packet that straddles `clipEnd` gets its duration cut so it stops there, and the comment says the edit list then gives the sound the picture's length. With that rule the read-ahead does nothing useful, so `ahead`, `hasAhead` and `primed` all go, along with the `!source->ahead` allocation check in RunMux. The stop test runs before the codec-specific stamping, but `clipEnd` is still `INT64_MAX` for every other track, so only AAC sources with a real `clipEnd` are affected. Stamps begin at `-kAacPrimingSamples`, and the comparison is done in `stampBase`, so priming does not upset it.

The end point itself comes from VideoEndOf. It currently turns the video duration into floating-point seconds, and RunMux then multiplies that by 1e6 and rescales from microseconds. That rounds twice. I'll have VideoEndOf take the target time base and use av_rescale_q straight from each video stream's time base, returning an int64. RunMux then asks for it in each AAC source's `stampBase` and only sets `clipEnd` when the result is positive. A target with no video keeps `INT64_MAX`, as before.

For the raw video, OpenTrack already knows whether the input stream has extradata. If a video stream has extradata, I record its codec id in `strippedHeaders`. ReadNext then asks a small helper, LeadingHeaderBytes in a new InBandHeaders header, how many bytes of stream headers lead the packet, and advances `data` and shrinks `size` past them. The packet's buffer reference keeps the memory alive, so moving the pointer is enough. Only leading headers are removed, and tracks without extradata are left alone, because their in-band headers are the only ones they have. The helper has to handle both H.264 parameter sets and MPEG-4 sequence headers. It must also never strip a whole packet down to nothing, which I need to check.

Fast start goes through the mov muxer's `movflags=+faststart`, passed as an options dictionary to avformat_write_header and freed afterwards. When the trailer is written, the muxer probably reopens the output by `output->url` to shift the data. A staged temporary path holding a colon or other URL-like characters could then be read as a protocol. So before writing the header I replace the url with a plain-file URL built from `staged.TemporaryPath()`, through FileUrl. The url is freed first. If the strdup fails, I report ENOMEM through the same failure path.

Tests should pin several things down. An AAC track that is longer than the target's video must end exactly at the video's end, with the later frames gone and the straddling frame shortened. An AAC track that is shorter than the video must be untouched. A target without video must not clip at all. Raw H.264 and MPEG-4 tracks with extradata must produce samples that no longer start with repeated headers, and the streams must still decode. The output must have its index before the media data. Muxing must succeed when the target path contains characters such as a colon or a percent sign.